In the multi-select lookup grid, the mark column displays raw 0/1 text. Users should see a check box there that shows whether each row is marked, instead of the digit. Space on a selected row should toggle the mark, so rows are easy to pick and read.

Today QueryTableModel::data gives every field the same treatment. DisplayRole returns field->displayTextFor on the value, and EditRole returns the raw value, so the mark field appears as "0" or "1". No CheckStateRole is provided, which means a view has nothing to draw a box from. I plan to let the model know which field holds marks. It will hold a name and compare it to FieldName() without regard to case. For that field, CheckStateRole returns Checked when valueAt(...).toInt() == 1 and Unchecked for anything else, and DisplayRole returns nothing. EditRole stays as the raw value, so whatever reads and toggles the mark keeps working. I choose this over a custom delegate because any view then draws the box by default.

Changing the field means resetting the model, since every cell of that column changes roles. If the name is the same as before, nothing happens. The view needs a method that passes the name on to the model, and the dialog has to call it. A test should check that the mark cell is Unchecked and has empty text. It should also check that Space on a whole-row selection marks the rows, and that the picked codes come back correctly.